Two test files each define their own fake translator that marks every string it returns. One wraps text in ⟦ ⟧ and the other prefixes it with §. The copies can drift apart, and each new translation test would add another. The tests should share one marking translator so they all check translations the same way.

At present tst_dialogtexts defines a PseudoTranslator. It overrides translate to wrap each source text in Open and Close, the U+27E6 and U+27E7 brackets, and returns false from isEmpty so Qt will consult it. Another test defines its own MarkingTranslator. That one prefixes text with § and records every context it is asked for in a public contexts list, which its const translate changes through a const_cast. I am moving both into one testing::MarkingTranslator, declared in markingtranslator.h, that exposes open() and close() as static accessors for its markers.

Here I keep the local Open and Close constants but take their values from those accessors. That way bracketed() and the rest of the file stay as they are. m_pseudo becomes the shared type, and the QTranslator include goes away. The other test should take Mark from open(). It still relies on the recorded contexts, so the shared class has to keep that behaviour. I also need to check that the shared markers really wrap text in both an opening and a closing mark, because bracketed() depends on that. The existing tests, everyWindowShowsTheTranslation among them, should pass unchanged.